The device commands (read and scan) give no way to see the frames that go to and from a device, so when a reply is odd or missing there is nothing to look at. I want a `--trace` option that prints every frame, both ways, to standard error and keeps standard output clean. `--device` should also accept `serial:PATH`. Separately, reading a variable from a device that differs from the loaded description fails with "no read command carries … among the universal commands". It should say which identities disagree, and it should still prefer universal commands when they carry the variable.

Today `readCommand` and `scanCommand` each parse the device URL, call `devicelink::openTransport` with the timeout, and hand `*transport` straight to every `refhost::DeviceSession`. Nothing sits between the session and the transport, so the frames exist only inside the transport. The `--device` help text lists `sim`, `sim:FILE` and the two HART-IP forms. Serial support probably lives in the link layer, so on this side it mostly needs the help text updated.

To trace, I wrap the transport rather than teach every transport to log. I add a small `Link` type that owns the opened transport and, when `options.trace` is set, a `refhost::TracedTransport` built on top of it. Both commands then ask `link.transport()` for whatever the sessions should use. The traced wrapper gets the `Session` and a list holding `core::accessCodeVariable`, and it writes to the `std::ostream` I pass in. I pass `std::cerr` so JSON on standard output stays parseable. How the wrapper uses that list still needs a look; probably it keeps that value out of the printed frames. `DeviceSession::connect` now calls `setRequestPreambles` on its transport, so the wrapper must forward that call and every other call, or tracing would change what goes on the wire. Because `traced_` holds a reference into `opened_`, the member order in the header matters: `opened_` has to be declared first so it outlives the wrapper.

The read-plan problem comes from `readPlan` being called with `universalOnly` set, probably when the device's identity differs from the description. It then searches only the universal reads and throws a `BadInput` naming just the variable. The user never learns that the device is a different one. That error comes too early, because the session already knows both identities and can refuse a device-specific command with a better message.

So I split the greedy loop into `planReads`. It adds reads to a plan and simply returns when no read carries anything still wanted. `readPlan` gets `universalFirst`: it plans from the universal reads first, then fills the rest from all plain reads. It throws only if something is still uncovered, which now means no read command in the description carries that name at all. I considered keeping the early throw and just adding the identities to the message, but this file doesn't have them. Letting the plan contain the device-specific command pushes the refusal to `DeviceSession`, which does. Running the universal pass first keeps the old preference: a foreign device is still asked only universal questions where those suffice.

Edge cases: an empty wanted set gives an empty plan in both passes. A name carried by both a universal and a specific read must land on the universal one for a foreign device. For a matching device the first pass is skipped, so that behaviour stays as before. `scanCommand` builds one `Link` and reuses it for every address, which keeps a single trace stream across the scan. The `url` local it still parses is only used for whatever follows, so I'll check it isn't left dead.

Tests should pin down several things. With `--trace`, frames in both directions appear on standard error and nothing extra reaches standard output. Without it, the output is unchanged. Against a foreign simulated device, a name only a device-specific command carries fails with the session's message naming both identities, not "no read command carries". A name in both kinds of read is fetched with the universal command. A name no read carries still gives the `BadInput` text. Finally, request preambles set at connect still take effect through the traced wrapper.